The editor does not notice when another program changes files in the SAV folder. The list stays stale. If the open pilot's file is rewritten elsewhere, Save writes the user's record over it without warning, and the other program's work is lost.

The window should keep its list and open pilot up to date with the folder. When a file the user is editing was changed elsewhere, Save should ask whether to keep the user's changes or load the file's.

Starting the program again should hand the requested file to the running window.

Today CmdSave sets the player's file name to the label's .sav, calls saveFile, and on success removes the .dvw working copy. On failure, when there was a working copy, it points the player back at the .dvw. The close path's "No" answer deletes the .dvw directly with fs::remove. Nothing compares the .sav on disk with what was read, so a rewrite by another program is silently overwritten. Nothing watches the folder either, so the list only changes when this program acts. The working copy's path logic is scattered across makeNewFile, CmdSave, CmdSaveAs and onClose.

I want the working copy to be owned by one object, a TWorkingCopy held next to the player. It remembers what was read (noteRead), can discard the working copy, and saves with or without force. An unforced save reports kSaveChangedElsewhere when the file moved under us. CmdSave then asks, through askAboutOutsideChange, with Yes, No and Cancel. Yes calls noteRead, because the user has seen the new bytes, and then forces the save. No goes through loadOutsideChange, which resets the dirty state, discards the working copy and reopens the .sav. Cancel leaves the working copy and its mark alone. I prefer this to checking timestamps inline in CmdSave. The same knowledge is needed in makeNewFile, CmdSaveAs and onClose, and inlining it would add to the duplication that already exists.

For the folder, the toolkit gains WatchFolder and a folder-change message that carries entry names, or no names when anything may have changed. I collect the news in changedLabels, or set folderChangedWholly, and only act on it once kFolderChangeTimer fires 100 ms later. That way a file written in several steps is read once, whole. followFolderChanges then updates the list and the open pilot. There are edge cases to handle:
- Our own saves also arrive as changes, so noteRead has to be called after every write, including makeNewFile and the Save As into the SAV folder, or we would prompt about ourselves.
- While a question box is up, more news can arrive, which askingAboutChange guards against.
- The list is only filled after the first paint, so listFilled keeps news from touching an empty list.
- The destructor kills a pending timer, stops watching and stops accepting start requests.
- SetupWindow starts accepting start requests, and the watch begins with the SAV path when the list is filled.

Tests should pin down a number of behaviours:
- An outside rewrite before Save prompts.
- Yes writes over the file.
- No loads the file and drops the edits.
- Cancel keeps the .dvw.
- Our own Save or New does not prompt.
- A burst of changes to one file is handled once.
- A second start's file opens in the existing window.